The mic bus stage runs one long per-sample loop. That loop mixes the ribbon, close and ambience mics and widens the ambience as mid and side. Everything is done one float at a time, including the stateless mixing arithmetic, which could run over several samples at once. This stage runs on every audio block, so this cost is paid constantly. I want the mix to run faster without changing what comes out. Every output sample, the presence outputs, the filter states and the ambience delay contents must stay exactly what they are today, for any block length.

Right now MicBuses::process walks each sample once and does everything in that one pass. It updates the ribbon low-pass and the warm filter, updates the presence low-pass and forms the lifted high band, and advances the ambience LFO phase. It writes the cross-fed delay and refreshes the taps when tapsHold runs out. It reads the two taps and advances the write position. Then it builds the mid/side ambience, computes levelCompensation, and writes mixL, mixR, presenceL and presenceR. Only some of this is truly sequential. The filters carry state from sample to sample, and the delay reads right after it writes. The mixing at the end needs nothing from earlier samples, yet it is stuck in the same scalar loop, so the compiler cannot vectorise it.

My plan is to split the work into three loops over one stretch of samples. The first loop runs the recursive filters. It stores the per-sample ribbon lows and warms, and it writes the presence high band straight into presenceL and presenceR, which are outputs anyway. The second loop runs the ambience delay. It reads voice, the stored ribbon lows and the stored presence back, and it records the taps. Then a short loop fills in the compensation factors. The final mix runs four samples at a time through loadFloat4 and storeFloat4 from FloatLanes.h, with a scalar tail for the leftover samples. I write the mix body once as a generic lambda that takes a load and a store function, so the vector and scalar paths run the same expression in the same order. The cross-feed arguments are the same values as before, only read from arrays now. The order of operations in each expression stays the same too, so the results should match bit for bit.

The intermediate values need storage. I don't want to allocate in the audio path, and I don't want buffers sized to some maximum block length. So I use fixed arrays of passLength (256) floats as members, one each for the ribbon lows and warms per channel, the taps per channel, and the compensations. process becomes a driver. It slices the call into passes of at most passLength samples. For each pass it offsets every pointer, including each control lane in a rebuilt MicControls, and calls processPass. Filter state, LFO phase, write position and tapsHold are all members, so they carry across pass boundaries exactly as they carried across samples before.

I considered simply reordering the existing loop to get the compiler to vectorise it. That won't work. The recursive filters and the delay read-after-write block vectorisation of the whole loop. I also considered vectorising the filters themselves. That would change the arithmetic and break the requirement that output stays identical.

There are some edge cases. If the block length is zero, the outer loop never runs. A block shorter than four samples goes entirely through the scalar tail. A length that is not a multiple of passLength ends with a short final pass. The length and lfoStep setup now happen once per pass rather than once per call. The phase still steps once per sample, so that makes no difference. Writing presenceL and presenceR early is fine only as long as the callers don't alias them with an input. I should check the call sites to confirm that.

For tests, I'd compare against a reference scalar implementation, or at least check that output doesn't depend on how a signal is split into calls. I'd feed identical signals with block sizes of 1, 3, 4, 255, 256, 257 and 1000, with varying controls, and expect exactly equal mix and presence outputs. That covers the pass boundaries, the vector tail, and the state carried across passes.